The health transport passes caller-supplied request headers through to libcurl unchecked. A name or value containing a carriage return or line feed turns into extra header lines on the wire. Such requests should be refused outright, with nothing sent, like other refused requests.

In `CurlHealthTransport::send`, each entry in `request.headers` becomes either "Name;" for an empty value or "Name: value", and goes straight into a `curl_slist`. Nothing checks the text. A value like "QuorlatCheck/1.0\r\nX-Injected: 1" therefore leaves as two headers. A name with a line break or a colon would also break the line structure. I want to reject these inside that loop by throwing `TransportError` with `Failure::refused`, naming the header. That matches how the transport already reports refused URLs. I prefer refusing to stripping the characters, because quietly rewriting a header would send something the caller never asked for. Empty values keep the "Name;" form. Colons in values stay allowed.

The existing test covering refused URLs gets a broader name and a new case. It builds a request against the loopback `FakeServices` root, which is probably allowed, so the only reason for refusal is the CR/LF in `User-Agent`. The test asserts `Failure::refused` and checks that `fake.requests()` stays empty, which shows the check runs before any connection is made.